Two catch blocks in the secure store selection code are silent or unexplained. One swallows every probe failure. The other resets state, fires a signal and rethrows. Readers cannot tell whether this is deliberate, so the intent should be written down for whoever maintains it next.

In chooseSecureStore the probe of the keychain candidate is awaited inside a try. A found or absent status returns the candidate. The catch (...) is empty, so any exception falls through to returning fallback. That is intended: a keychain that throws, or a limited probe that fails, is treated the same as one that does not answer, and the file store is used. An empty catch-all looks like a mistake, though, so I want a short comment saying the failure is the signal.

In makeSecureStore the catch around StartSecureStore::open clears choice->choosing, emits choice->chosen.fired(), and rethrows. Emitting before the rethrow wakes any waiters. From the comment I mean to write, they probably learn of the failure through the rethrown exception, not through a result. This deserves a note too. Only comments change, so behaviour stays the same and no new test is needed.